When the main window is closed today, the program ends even while other windows are open and may still be controlling a drive. Those windows never take their own exit path, so drive parameters they changed are not restored. Closing the program should first leave every open window, in order, putting the drives back. If a window still holds control, a second close should warn and end anyway.

Right now MainWindow's closeEvent refuses to close only while an exchange is in flight (st.sending or st.write_busy). Otherwise it accepts and emits closed(), so the program ends with the other windows simply dropped. I want the close to be a sequence. The header gains a ProgramClose pointer, created in the constructor with hooks for status, message and a final close(). It also gains set_program_windows, which VelmoApp::create_windows calls with the VelmoWindows in creation order, and a const program_close() accessor for tests. closeEvent asks closer_->request() first and ignores the event unless it says the program may end. When every window has been left, the end hook calls close() again, which re-enters the same path.

There are edge cases. A window whose exit is already under way must not be asked again. A window still visible after its turn is held, and a second close warns that it may still be running the drive and then ends. While windows are being left, the menu bar is disabled so no new window opens. Tests should check that each window's close box sends its own restore frames, and that the program ends only after all windows have been left.